The start-up and display-fallback tests drive the core through their own recording backend, while the screen tests use a separate scripted backend with a virtual clock. Two test backends that do nearly the same job drift apart and double the upkeep. Both suites should run on one shared scripted backend, and every existing assertion should still hold.

Today these tests build a RecordingBackend, constructing it with a list of TimedKey entries and a second argument of 1. The scripted backend the screen tests use already does most of what it does: keys arrive at set times on a virtual clock, and waiting with nothing left scripted throws RunAborted instead of hanging. It still lacks what the start-up tests probably depend on, namely a record of each pause, the display mode at exit, and a way to look at the screen when a pause begins. So I'm moving that backend to a shared support location and adding those pieces there. Pause keeps its behaviour and moves into a private wait_out_pause. Around that call it fires an optional on_pause hook and keeps a PauseRecord with start time, end time and whether a key ended it. program_ended now also stores the mode. Extending the existing backend is better than keeping both, because its no-script-means-abort rule is what keeps these tests from hanging.

In this file the default-constructed FakeBackend replaces the `{}, 1` construction. The "Q" key for the no-graphics case is scripted with key_at(0, "Q"). I drop the TimedKey using and the old include. The screen tests' include has to point at the new path. The old recording backend header and any other users of it still need a look before it is deleted. The fallback and Mode 9 assertions must pass unchanged, and the no-graphics test must still capture its stderr message and exit status.